The viewer's new controls (pause, looping) don't hold up when the window is hidden or covered. A hidden window still exits when the show reaches its end even with looping on. Showing the window again restarts drawing even while paused. Hidden-window playback should honour both settings.

Right now hiddenTick advances the show clock on its timer while the window is out of sight. Once showState.scene reaches 6 it calls std::exit(0), whatever the user chose. windowStatusChanged sets glutIdleFunc(requestRedisplay) every time the window becomes visible. So a paused show starts redrawing continuously again, and a looping show simply ends in the background. The frame path in displayFrame already asks loopAtEnd() at scene 6, and it uses holdPausedMoment to hold the picture still. The hidden path needs the same answers, so it should use loopAtEnd() and showPaused() from the controls module rather than keeping its own copy of that state.

The controls also need to know whether the window can be seen. Full screen and the status line probably depend on that, so I'll expose the existing `hidden` flag through windowOutOfSight(). Tests should check three things. A hidden tick at scene 6 with looping on doesn't exit. Becoming visible while paused leaves the idle callback unset. windowOutOfSight follows the status callbacks.